The Postgres-backed store handles recording a finished set and loading the test that follows it as separate steps. It should do both in one database statement, so the two cannot drift apart or leave a half-finished state, and it should meet the same behaviour contract as the other stores.

PgStoreTest already checks word lists, request keys, abandoned tests and sets against the store contract, each on a fresh database from freshDatabase(). Nothing covers what happens when a set is recorded and the next test is loaded right after it. That gap matters once PgStore does both in a single statement. If the combined query returns a stale or missing test, or records the set wrongly, no existing test would catch it.

I want the check to live in a shared contract helper under tests/server and not as assertions specific to Postgres. That way every store backend is held to one definition of "record then load". The Postgres test only builds a PgStore and hands it to checkRecordAndLoad. The helper probably needs to pin down that the recorded set is persisted and that the test it returns matches a later loadTest. It should also cover the case where no further test follows. The other store tests probably need the same call, which still needs a look.